A disconnect or free can tear down a connection's state while JNI native calls from Java, or the driver calls they make, are still using it. It needs to wait only for the driver work actually done on that connection. It must not wait on a native's JVM-side work, which can block on Java locks and so deadlock against the disconnect.

Elsewhere, driver calls now record on the thread's call slot which connection they work on. qvDbcContext and qvStmtContext enter a connection or statement call, and QvRunOnConnectionFn does the same before taking connMutex. A disconnect then waits for those calls, and the retired mutex stays alive until they end. In this file, the JNI guards QvjGuard and QvjGuardVoid open a QvCallTraceScope but say nothing about connections. A native's own JVM work could therefore count as connection work if the slot still carried an earlier claim, and a disconnect waiting on it could deadlock against Java locks. So each guard, right after the trace scope, marks its slot as on no connection, using traceScope.call()->slot.

QvjCall wraps the driver calls a native makes through qvExport. Once one returns, I leave the connection on the same thread-local slot, so the rest of the native goes back to no connection. It has to be a leave on that slot, not another enter of no connection, because it closes the claim the driver call opened. A test should disconnect from one Java thread while another sits in a native holding a Java monitor the first thread needs, and check that no deadlock follows. It should also check that a disconnect still waits for a driver call that is in flight.